The comments across the program use "entry" loosely. It sometimes means a value inside a matrix record and sometimes an item of the data file, so readers cannot tell which is meant. The matrix-record header should settle the terms. A matrix's values are its elements, and the header should say where the element in row r, column c sits in the record. "Entry" should be kept for data-file items. Comments elsewhere should follow the same usage.

The header comment today calls the record's integers "elements" but calls the matrix values "entries". It says elements 1 .. rows * columns "hold the entries row by row". The comments on MATRIX_BUFFER_INTS, MATRIX_MAX_ENTRIES and MATRIX_END speak of entries too. Meanwhile the data-file reader probably uses "entry" for its own items, so the same word names two different things. I will make "element" the single term for a matrix value and put the indexing rule in the header once. The element in row r and column c, counting both from 1, is at 1 + (r - 1) * columns + c - 1. I will also state that "entry" means a data-file item (data_file_reader.h). That gives every other comment one definition to point to instead of each restating the layout.

This is a comments-only change to this header, so behaviour does not move. I am leaving MATRIX_MAX_ENTRIES as it is, because renaming the constant would touch every caller and is not needed to fix the wording. The same wording goes into the product, determinant, permutation-walk and exact-range comments. There, exactAdjointEntry becomes exactAdjointElement, which is a real rename, so every caller must be updated and the build will catch any that are missed. No test asserts on comment text. At most, the existing exact-range tests should keep compiling and passing against the renamed accessor.